When a button listens for a key press on a printable character and a text field has focus, typing that character both fires the button's key press and inserts the character into the field. A character a button listens for should count only as the button's key press and type nothing, while the characters around it still reach the focused input field in the right order.

Today typeText hands the whole typed string to FieldEditor on the focused input field in a single call and never asks whether a button wants any of the characters. My plan is to walk the text and check each character between 33 and 127 with buttonKeyPress. I skip anything at or below 32 and anything above 127, because key press codes only name printable characters up to 127, and the space has already been handled along with its key. When a button takes a character, I first type whatever came before it, then drop that character and continue from the one after. Whatever is left is typed at the end. I look up focusedInputField again for each chunk, since a button's handler may have moved the focus. I also stop calling fieldEdited for an empty chunk.

Some of the surrounding work is separate but related. The stage now sets the focus through a setFocusFromStage helper everywhere. The headless runner tells keyDown whether text input follows, so the key and its text are not handled twice. A test should check that a button-bound character inside typed text fires the button and is missing from the field, with the text before and after it still inserted in order.